The run-probability binding looks up each run's GC content in a hash table keyed by identifier views, built with std::unordered_map and std::hash over the bytes. It also has to be emptied by hand with a swap before returning. I want this lookup to use the project's shared identifier table rather than a local ad hoc map, with the same results. Exact-match lookup, last-pair-wins for duplicate keys, and 0.0 for missing identifiers must all stay as they are.

Right now __pyfunction_calculate_run_probability uses GcTable, a std::unordered_map<std::string_view, double> alias in the anonymous namespace, reserves it to the number of gc_contents pairs, and fills it with insert_or_assign so later duplicates overwrite earlier ones. Inside the parallel_ordered_map lambda it calls find and compares against end(), falling back to 0.0. At the end it swaps the table with an empty one to release memory before building the output sequence. The keys are non-owning views into gc_contents, which the batch keeps alive longer than the table. Any replacement has to respect that lifetime and must not copy the keys.

I am switching to IdentifierTable from analysis/identifier_table.hpp, sized up front with the item count. Its find probably returns a const double* (nullptr when absent), so the lambda becomes a null check. Once the local alias is gone, the <unordered_map> include goes too. The explicit swap-to-empty also goes. The table is a local that is destroyed when the function returns, so the early release only mattered slightly, and I am assuming IdentifierTable has no swap idiom. I still need to check that its insert_or_assign replaces existing values, that it matches keys by exact bytes, and that concurrent find calls from the parallel lambda are fine on a const table. Tests should cover duplicate identifiers (the last value wins), an unknown identifier (gc 0.0), identifiers that differ only in length or share a prefix, and an empty gc_contents.